The materials list sorts accented names such as "ÁGUA", "ÇAPÉ" or "ÉTER" after "ZINCO" instead of beside their unaccented neighbours. Adding a material also moves the highlight onto a different row. The list should sort like a dictionary, and the highlighted material should stay highlighted after an insert.

Today InserirMaterial uses upper_bound with a comparer that lowers only 'A' to 'Z' and then compares unsigned bytes. Every UTF-8 lead byte is 0x80 or above, so any accented name lands after all plain letters. I want a sort key that folds case and the Latin accents to base letters, with Æ giving "ae", Œ giving "oe" and ß giving "ss". Bytes that are not a valid sequence stay as they are. When two names give the same key, the raw bytes decide, so "AGUA" comes before "ÁGUA" and the order stays strict and deterministic. Duplicates still go after the old entry because upper_bound is kept.

The caller in TForm2AdicionarClick keeps lgvSelecionado as a plain index, so inserting at or before it shifts the highlight to the wrong row. InserirMaterial will return the insert position, which it reads from the iterator that insert returns. The caller bumps the selection when the position is at or below it. A selection of -1 must stay -1. Tests should pin down the mixed accented ordering and the highlight staying on "CAL" for inserts before and after it.